Certificates get cut short. A subject longer than 1023 characters comes back truncated from the parser, and a large certificate, such as a bank's (about 2.4 KB of DER with a 4096-bit key, long UTF-8 names, policies with notices and several addresses), cannot be trusted to come back intact. Every certificate getter should return the whole value, exactly as openssl encodes it. This should hold on a smart card, from a PKCS#12 file, after verifying a signature and from the parser, with no length limit. Truncated subjects or base64 break callers that compare, store or display them.

Today the parsed-certificate path hands back at most 1023 characters of subject. The existing ParsedCertificates test pins that down: it expects the size to be exactly 1023 and the text to equal the first 1023 characters of long.subject. That limit probably comes from fixed-size character buffers behind the getters. The base64 of the certificate, the issuer and the verified-signer fields likely share the same pattern. A 2.4 KB DER certificate encodes to well over 3 KB of base64, so any getter backed by a buffer of similar size probably truncates it as well. That still needs a look across every getter, not only the subject.

I could just enlarge the buffers, but a bigger fixed size only moves the cliff and keeps a silent cut. Instead, I want each result held in storage that grows to fit, owned by the library. The getters keep returning a const char* that stays valid until the next call that replaces it. That leaves the C interface unchanged for callers, who already treat these pointers as library-owned. The same storage has to serve the selected certificate, the verified certificate and the parser, on both token types. That means every setter of these fields, including the ones that clear them, has to move together.

The edge cases include a subject over 1023 characters, which must now come back whole. The old test's expectation flips to a size greater than 1023 and equality with long.subject. A failed parse must still copy the input but keep the texts of the last good parse, and a good parse must still clear the CHTSDA attributes. Base64 given with line breaks, as openssl writes it in 64-character lines, must still parse. VELK_GetVerifiedCertB64 should then return the input as given, wrapped text included. Long UTF-8 names must not be cut mid-character, and with no cut at all that problem goes away.

The new test needs a certificate of the right size on a token of its own and in a PKCS#12 file. A BANK_TOKEN_SCRIPT, run with USER_PIN and P12_PASSWORD in the environment, builds both under a bank directory. It writes a softhsm2.conf, bank.der, bank.b64, bank.subject and bank.p12, and the test points SOFTHSM2_CONF at that softhsm2.conf. That script and its constant have to exist in the test setup. The certificate needs a fixed serial, 7E3A5B9C1D2F40618293A4B5C6D7E8F9, and must be issued by the CA whose subject CA_SUBJECT holds.

The test should first assert that the DER is larger than 2048 bytes, so it really exercises the large case. Then, as a card (token type 2 through the hicos module) and again as a file (token type 1 with the p12), it selects certificate 1 and checks several things. The selected base64 and subject must equal the openssl files, and the issuer must equal CA_SUBJECT. VELK_GetCertFinger must equal the base64 SHA-1 of the DER that openssl computes. It then signs a short transfer text with VELK_SignPKCS7, verifies it with VELK_VerifyPKCS7, and checks that the verified base64 and subject come back whole too.

Finally, VELK_ParserCert on the single-line base64 must give back the same base64, subject and serial. Running it again on openssl's wrapped output must succeed and return that wrapped text unchanged. Together these checks pin every getter to the complete value, not just its first kilobyte.